The all-parameters table gives no sign of how each value stands against the ZVR-100. It does not show whether the unit holds the value, whether it was never read, or whether it was taken but not yet saved. The other screens already mark this. The table should mark values the same way, both in how they look and in their tooltips, so the person is not misled about what the unit actually holds.

Today the parameter table model reports the value, the edit text and a modified flag for each row. Its tooltip is only the parameter's description, or the option list on the range column. Nothing in the model tells a view whether the store got the value from the unit, from a typed entry or a file, or from the program's starting values. Nothing tells it whether the unit took the value without saving it either. I want one answer for this that every view shares. So I put a Held state on SettingsStore, combining the source with the unsaved mark and returning Unit for anything the store does not hold, such as calibration values. I also add a HeldText line for tooltips. I prefer this to having each view recompute the state from source() and isUnsaved().

The model gets a held(row) accessor that forwards to the store, and a HeldRole that a delegate can read. The value column's tooltip puts the held text before the description. When the description is empty it shows the held text alone. The row signature has to include the held state, because otherwise a change of state alone, with the same value, would not register in refresh(). The value delegate then paints NotInUnit with the amber background and NotRead in grey italics. A test should step one parameter through NotRead, NotInUnit after an offline entry, Unit after logon, and Unsaved after an online edit. It should check the role, the tooltip prefix and the painted colour.